The fake platform that UI tests use answers input boxes from a queue but ignores the text each box starts with. Tests therefore cannot check what a prompt, such as a find or rename box, is pre-filled with. That should be recordable and checkable.

Today the fake's Input override leaves its last parameter unnamed. It only pops the next entry from inputAnswers, so the initial text the window passes is thrown away. The other prompts keep a record: confirmQuestions keeps each question and the message vectors keep what was shown. Input is the odd one out, so a window test can see which answer it got but not what it offered first. That matters now that the editor windows are gaining behaviour like repeated finds, where the box probably should start with the previous search term.

I'll name the parameter initial and append it to a new QStringList, inputInitials, before returning Next(inputAnswers). That follows the confirmQuestions pattern rather than adding a callback or a checker. Recording happens on every call, even when the queued answer is a cancel (nullopt), so calls and entries stay one-to-one. A test should pin down both the order of the recorded entries and what a repeated prompt starts with.